When a child panel embedded in a dialog runs its own message loop, pressing Tab or Shift+Tab inside it only cycles among the panel's own controls. Focus never leaves the panel for the rest of the dialog. Tab navigation from inside such a panel should carry on through the whole dialog it belongs to, the way a user expects when moving through one window.

Right now the VK_TAB case in KeyDown calls GetNextDlgTabItem on whatever dialog handle the loop was given. When the loop belongs to a panel, that handle is the panel itself, so the search wraps around the panel's own stops. Enter and Esc already reach the dialog a panel is part of, and a test exists for that. OwningDialog probably resolves a panel to its enclosing dialog, and I expect it returns the dialog unchanged when called on a top-level dialog. I'll ask it for the owner and use that for both GetNextDlgTabItem and SetDialogFocus. Then the search walks the full tab order, since Windows' GetNextDlgTabItem descends into control-parent children. I only need to confirm that the panel carries WS_EX_CONTROLPARENT. I leave the DLGC_WANTTAB early return alone, and the case needs braces because a local is now declared inside it.

The test should create panel resource 1001 inside dialog_ and check four moves. Tab from the panel's edit goes to the panel's button. Tab from the button wraps to the dialog's edit, because the panel comes last. Shift+Tab from the panel's edit goes back to the dialog's Cancel. Shift+Tab from the button returns to the panel's edit.